When a network backup goes to an FTP server that stores fewer bytes than were sent, as its SIZE reply shows, the truncated upload can still replace the previous good backup. The upload should count as failed, the earlier backup on the server should stay untouched, and both the GUI backup button and `backup --network` in the CLI should say the previous backup was kept.

Today the upload is either renamed into place over qor.bak or written straight there, depending on what the server can do, and nothing compares what the server reports with what was sent. If the server keeps only part of the data, a short file silently becomes the only backup. The fix is to ask for SIZE after the upload has finished and before the RNFR/RNTO step, and to compare it with the number of bytes sent. If they differ, the rename is not issued, the upload is treated as an error, and the message says the previous backup "was kept". I probably also need to remove the temporary file. Where the server only allows direct writes, the old file is already overwritten, so I need to check that this path does not claim the backup was kept.

The test server needs a --short-size mode that reports a size smaller than what it received. The test should check that the GUI raises exactly one exception containing "was kept", that qor.bak still matches its old contents byte for byte, and that no RNFR command was sent. It should then check that the CLI exits with 1, prints the same wording, and also leaves qor.bak unchanged.